When a new session starts, plain numeric option cells such as bad_subscripts, gentimes and presolve_epsmax still hold whatever the previous session set, even though that session's options are gone. A fresh session should start these cells at their declared defaults, just as text cells already do, so that earlier runs cannot leak into it.

Today options_start clears option_names and the option files' names. It walks estuff and resets only the text cells, those handled by update_char or update_funclibs, to their static default texts. Int and real cells are left untouched, so a value like gentimes=1 from an earlier session carries over until envinit rebuilds the table. I extend the same loop. For rows whose handler is update_int or update_real, and which have both a target and a dflt, I call the row's own handler on the default text. That parses it exactly as a user setting would, and I avoid duplicating number parsing. Rows without a dflt keep their cell as it is.

Once this is in, a test elsewhere that relied on gentimes surviving into a fresh session has to set it explicitly. The header comments describing options_start also need updating. The new test sets three cells, starts a new session, and expects 3, 0 and 1e-5.